When the capture recorder fails to create its file or fails a write, the error it throws says only what went wrong, such as "File already exists" or "Disk full", and not which file was involved. Callers need the failing path on the error so they can report it, while the message text stays unchanged.

Today `CaptureRecorder::Open` throws `FileError(errno)` when `::open` with `O_EXCL` fails. `Append` does the same after a short or failed write: it truncates back to `bytes_` if part of the frame was written, closes, then throws `FileError(error)`. Neither error carries the path. The error is caught as `DecoderError`, so whatever goes wrong, the caller cannot say which file it was. I could fold the path into the message, but the tests compare `what()` exactly against fixed texts like `kDiskFull`. So I keep the message as it is and pass the path to `FileError` as a separate value, readable through `error.Path()`.

In `Open` the relevant path is the `path` argument. In `Append` it is the member `path_`, which is probably set when the file is opened and covers later switches to a new file. `FileError` needs a constructor that takes the path; that lives elsewhere and still needs a look. The header comments should say the error names the file. The tests should check that `Path()` equals the path for each creation failure, and also for disk full, and that `what()` remains just the message.